In the line sweep panel, the "Map:" selector sits in the run controls' row. That makes the row wider and can force the whole window wider than it needs to be. The selector should sit somewhere that neither widens the window nor takes vertical space from the sweep views.

Right now TLineSweepPanel builds the run row with BuildRun and then inserts answerCaption and answerCombo_ at positions 2 and 3. The run row already holds its own controls, so adding the combo raises its minimum width, and the panel's minimum width follows. The status label status_ is added to the vertical layout alone, as a full-width widget, so the space to its right is unused. One option is to give the combo a row of its own, but that takes height from the views, which get stretch 1 and are the point of the panel. Putting the caption and combo in a horizontal box beside the status, with the status given stretch 1, uses that spare width. The buddy link for the &Map shortcut still works.

One edge case is a long status text. It can now be squeezed by the combo. The label should probably wrap or elide, and that needs a look. The currentIndexChanged connection to ShowSweep stays the same. Also, nothing else may rely on the combo's old index inside runLine. A test should check that the panel's minimum width doesn't grow because of the combo, and that the views keep their height.